The check that decides whether a request may be repeated against a new URL is only tested with hosts that a local test server can be reached at. IPv6 literal hosts, with or without a zone, are not covered, so nothing confirms that different addresses, zones or schemes are told apart rather than matched on a truncated host. I want that decision pinned down for IPv6 URLs so a same-origin mistake there cannot go unnoticed.

The existing origin cases run through a real connection against a test server, parameterised by RepeatOriginCase. That approach cannot work for IPv6: the request routine hands the connection the host only up to its first colon, so no test server is reachable at a bracketed address like fe80::1. Any host parsing that stops at the first colon would also see every such URL as a host of "[fe80", which is exactly the case that needs pinning down. I still need to check how detail::repeat_allowed itself extracts the host, and correct it if it splits the same way, so that it reads the bracketed address whole, zone identifier included.

Rather than force IPv6 through the connection path, I will call detail::repeat_allowed directly with pairs of URLs in a small parameterised suite that has its own case struct, a PrintTo, and testing::PrintToStringParamName for readable test names. The cases need to show that the same address, zone and port on the same scheme is allowed even when the new URL has no path. They also need to show that each of the following is refused: a different zone (%25a against %25b), a zone against no zone, a different address (fe80::1 against fe80::2), and http against https with everything else equal. Together these show the address is compared in full, not cut short at a colon.